The four-lane filter plan records which model's kernel it runs as a bare integer from 0 to 9. The meaning of each number is written only in a comment next to the field. Code that switches on or compares the kind uses literals such as 1, 7 or 9, so a reader has to look up that comment to know which model is meant. It is also easy to write a wrong number without anything catching it. The kinds should be named, with each model's entry easy to find, and behaviour should stay exactly as it is today.

Today FilterLanesPlan has an `int kind = 0`. A comment on it maps 0 to the general per-sample path, 1 to the diode ladder, 2 to the SVF, 3 to Wasp, 4 to the linear zero-delay SVF, 5 to the transistor ladder, 6 to Lush, 7 to the formant filter, 8 to the diode high-pass and 9 to comb. The lane code uses those numbers directly. For example, stateRowsOf switches on cases 1 and 3 through 9, heldMemoryOf tests `kind == 7` and `kind == 2 || 4 || 6`, and takeStateFirst tests 1 and 2. Nothing ties those literals to the comment. A second model's kind could be swapped in, or a value outside the list could be compared, and it would still compile.

I am adding a scoped enum, FilterPlanKind, with an int underlying type, declared next to MultimodeFilter's forward declaration. Its enumerators keep the current order: distinct, diodeLadder, svf, wasp, linearZeroDelaySvf, transistorLadder, lush, formant, diodeHighPass, comb. Each model's kind gets a short comment naming the model and the file its kernels live in, which moves the mapping from the field's comment onto the type itself. Keeping the order means the numeric values do not change, so anything that still depends on them, such as logging or a table, behaves the same. I chose `enum class` over a plain enum or named constants on purpose: it stops implicit conversion to int, so every remaining numeric use fails to compile instead of silently staying. The field becomes `FilterPlanKind kind = FilterPlanKind::distinct`. The header comment now points to FilterPlanKind, and the comment on `mode` says "a kind other than distinct" instead of "other than 0".

Every use then has to move over. That includes the switch in stateRowsOf, the comparisons in heldMemoryOf and takeStateFirst, and probably planFilterLanesAnew and each model's kernel file where a kind is assigned. I'll let the compiler find them. In stateRowsOf the `default` branch still covers distinct and svf, so that fallthrough stays as it is.

No behaviour should change. The tests worth having are the existing plan tests, still passing and still producing bit-identical output for each kind. Beyond that, a check that planning four filters of each model gives the expected enumerator, and that mixed models give distinct.